The client accepts any UDP datagram that reaches its socket as the board's reply. It does not check who sent it. If another host, or another process on the board's own address but on a different port, answers first, a register read returns that sender's value, and a file transfer can take a chunk from the wrong source. Only datagrams from the board's own address and port should count as replies. Datagrams from anyone else should be ignored, and the usual one-second limit should still apply however many of them arrive.

At present Exchange sends the request, sleeps for the pause, and calls WaitReadable, which waits up to 1000 ms plus some microseconds. It then takes whatever RecvFrom returns. The sender is never looked at. The transfer code's Roundtrip in the other file repeats the same pattern and also zeroes the buffer before receiving. Either path can therefore take a stray datagram as the reply. Accepting the first readable datagram is exactly what lets any early sender win.

I'll replace WaitReadable with a single ReceiveReply that both paths share. It loops: wait, zero the buffer, receive, and compare the sender's address and port with the board endpoint the request was sent to. A mismatch is dropped and the loop waits again. The easy approach would be to call the old one-second wait again after each drop, but then every foreign datagram restarts the clock, and a steady stream of them could stall a request forever. So I'll fix a deadline on the monotonic clock before the loop and pass only the time that remains to each wait. When the deadline has passed, the remainder is clamped to zero instead of wrapping around. If the sender comes back with address zero, meaning RecvFrom reported nothing, I'll accept the datagram rather than loop forever on it. A reply larger than the buffer is still an error, as it was before.

Roundtrip then turns into a send, a pause and a call to ReceiveReply. That lets the file drop its own memset, the cstring include and its copy of the microsecond constant. The pause comment here should now cover dword requests only. Tests should set up a forger bound both to a different loopback address and to the board's address on another port. The forger answers every request before the board does, and the tests check that register reads and transfers still return the board's values.